When a help (CHM) file cannot be read, the reason given always appears in English, even when the interface runs in another language such as German. The reasons in the decompressor, the directory reader and the archive loader should be translatable, so the user reads them in the interface's language.

ChmDecompressor::open currently returns fixed English QStringLiteral texts when mspack_create_chm_decompressor fails or when fast_open rejects the headers. These fragments complete a sentence of the form "... is not a readable compiled help (CHM) file: ...", so they end up in front of the user untranslated. The archive loader and the directory reader build their reasons the same way, so all three places need the same fix.

These are plain functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate and give every fragment the single context "ChmArchive", which keeps all the help-file reasons together in one catalogue group for translators. Where a fragment has a placeholder, .arg() is applied after translation so the number is filled into the translated text. A test should load a file that is not a help file with no catalogue installed, and again with the German catalogue installed, then check that the reason matches the catalogue text under the "ChmArchive" context, with placeholders allowed to match anything.